The daemon exposes nothing that monitoring can scrape about the groups it manages or about its own request handling, and its log records no per-request audit trail. Operators want Prometheus-readable metrics, written periodically to a configurable folder, plus an audit line per request, with both documented in the usage text.

The usage text in main lists the [Session] keys nTQDPORT, sTQDADDRESS, dTQDWORKERS, sTQDLIBRARY and sTQDALLOWEDUIDS. It says only that the log goes to <Base/sTQLOGDIR, default /var/log/tq>/<instance>.log. The daemon is gaining a metrics file, tqrcgmgr.prom, rewritten on an interval. It covers per-group cap ratio, CPU usage, throttling and process counts, and daemon request counts and durations. The log also gains one audit line per request. The settings side already reads sTQDMETRICSDIR and dTQDMETRICSINTERVAL into StoredSettings, so the help text has to name them or users won't find them.

I'm documenting both keys next to the other [Session] keys. The folder defaults to /var/lib/prometheus/node-exporter, where node-exporter's textfile collector probably looks. An empty value turns the file off. The interval defaults to 15 seconds. I keep the wording short and note the audit line on the log line. The parsing code should apply exactly those defaults and treat an empty directory as disabled, so I still need to check that. This text is just a string, so a test gains little here. The tests that matter are the format tests: HELP before TYPE, no cap sample for uncapped groups and no sample for missing ones.